When a run is killed or the disk fills while the JSONL run report is being written, the last record is left half-written. The next run's first record then lands on that same line, so it is lost to readers. The whole records from the earlier run, and every record from the next run, should still be readable.

Today `TAppendFile` only appends. On POSIX it opens with O_WRONLY | O_APPEND, and on Windows with FILE_APPEND_DATA alone. Nothing checks what the file already ends with. If an earlier run died partway through a record, the next `TReportWriter::Write` puts its new line straight after the partial bytes. The reader probably drops that merged line as unparseable, so the new record disappears with the broken one. I'd rather not have the writer truncate or repair the old line. Adding a newline before the first write keeps every existing byte as it is and isolates the fragment on its own line.

So `TAppendFile` gets `EndsMidLine()`. It looks at the file size (fstat or GetFileSizeEx), returns false for an empty file, and otherwise reads the last byte (pread, or an overlapped ReadFile) to see whether it is a newline. That read needs a wider open: O_RDWR on POSIX, and FILE_READ_DATA on Windows while still leaving out FILE_WRITE_DATA so the append semantics stay. On POSIX, pread has to be retried on EINTR. The writer side, which probably prepends the newline when `EndsMidLine()` is true, still needs a look. The test should write one whole record plus half of another, then write a new record, and expect exactly two records back: the old one, then the new one.